The branch classification lists (series R-L versus the others) are rebuilt whenever any switching mode of the subsystem changes. A switching changes a mode on most steps, so the lists are rebuilt nearly every step. They should be rebuilt only when a branch becomes or stops being an arrester.

Right now `unchanged` checks the branch count, the array layout epoch and the five flag columns. It then does a byte comparison of the stored modes against `c.iorv`, so any change of mode makes the lists stale. Rebuilding means a pass over the subsystem's columns plus a sort of its branches. The lists only care whether a branch's mode is `switch_mode::arrester`, since that puts it with the others and in `irregular`. So when the modes differ byte-wise, I'll do one pass comparing the arrester status of each branch. If no branch changed status, I copy the current modes into `k.modes` and report the lists as still holding. That means `unchanged` takes a non-const `BranchClasses`. I keep the fast byte comparison first, so the common case costs no more than before. I'm not storing a per-branch arrester bitmap instead: that would change how the record is made, while this keeps `modes` as is. The header comments on `BranchClasses` should now say that a mode change which leaves every branch an arrester or not as before is taken over. The test should show three things. A switching's change of mode, such as to `voltage_rising`, keeps the lists. A change to arrester moves the branch into the others. Going back to a non-arrester mode (`timed`) moves it back.